Saving settings only reports success or failure today. A save request without a settings dictionary and a save whose dictionary is valid but could not be written to the settings file both come back as the same plain "false". The daemon is about to accept save commands over its command channel, and it has to tell the caller when the new settings are in effect but were not persisted. A malformed request is a different case. The outcome of a save should say which of these happened, and the existing tests should check the exact outcome rather than just true or false.

`SettingsPipe::saveSettings` returns a bool. The tests assert true for a save with a proper `Settings` object. They assert false in three cases: the command has no `Settings`, `Settings` is a string, or the command is an array rather than an object. In each false case the file on disk stays byte-for-byte the same. A failed write of the file probably also ends in false, so a caller cannot tell "you sent nothing usable" apart from "I applied it but the disk refused". That distinction matters now because the daemon is gaining a `CommandChannel` whose save handler should raise an error only in the second case. The message in that case is that the settings apply but the file could not be written.

I'll replace the bool with a three-way `SettingsPipe::SaveResult`: `Saved`, `NoDictionary` and `WriteFailed`. A second flag or an exception from `saveSettings` itself would also separate the cases. An enum keeps the pipe free of policy, though, and lets `Daemon::saveSettings` decide that only `WriteFailed` becomes a `std::runtime_error`. `NoDictionary` stays a quiet no-op for the channel. Every caller that treated the result as a bool has to move to comparing against a named value. That includes the syslog thread test, which saves filters before sending datagrams. I should also check whether any other callers exist.

In this test file the two successful saves should assert `Saved`, including the one full of bad values: junk inside the dictionary is still a saved dictionary, and the snapshot copes with it. The three malformed requests should each assert `NoDictionary`, and the file contents must still match what was there before. I don't add a `WriteFailed` test here. Pinning it down would need a settings path that cannot be written, which is worth adding later if it can be arranged reliably.